The focus ring header also declares the keyboard press checks (isEnterKey, isPressKey), which have nothing to do with drawing the ring. Code that only wants to know whether a key presses a control is pulled into the ring's painting API. Move the press-key checks to their own home so each header covers one concern, with no change in behaviour.

Right now the focus ring header declares drawFocusRingOver and focusRingColor next to isEnterKey and isPressKey. Its source file carries the unmodified helper and includes QKeyEvent only for those checks. isEnterKey accepts Enter or Return with no modifier apart from the keypad's. isPressKey rejects auto-repeat and otherwise accepts isEnterKey or Space under the same modifier rule. I move these into a dedicated press_keys header and source and keep that logic exactly as it is, so auto-repeat handling and the keypad exception do not change. The focus ring source then drops QKeyEvent and the helper, and its header drops the QKeyEvent forward declaration.

Callers need the new include. tappable_frame and the file with the filled-button style get it explicitly. The programme's card still expects the checks to come through the focus ring header, so for now that header re-exports the new one instead of my editing the card. Other users of isPressKey probably exist and still need checking. A test should pin down Space and Return pressing, keypad Enter passing with KeypadModifier, Shift+Enter being rejected, and auto-repeat being ignored.